The new-hi-score dialog can't be translated. Its score label, the "Your name" prompt, the Ok button and the window title are fixed English strings, so a translator has nothing to pick up and the dialog stays English in any other language. The rest of the game's dialogs are being made translatable too. This dialog should show its visible texts in the user's language once a translation exists, with its look and behaviour unchanged.

TForm4 builds its visible texts from QStringLiteral. These are the "Score : " label, the "Your &name :" prompt, the "&Ok" button, and the title set in FormShow. Those literals never pass through Qt's translation lookup, and the extraction tools don't collect them. That is why no translation can reach them. TForm4 derives from QDialog, so the member tr() is available and gives the class as the translation context. I wrap each of the four strings in tr(). I don't reach for QCoreApplication::translate with a hand-written context, because tr() matches what the options, about and help windows are getting. The texts keep their mnemonic ampersands, so the buddy link from Label3 to Edit1 still works. Edit1's accessible name comes from SpokenCaption of Label3's text, so it picks up the translated caption without more work. The owner name put into Edit1 is user data and stays as it is.

The tr() calls need TForm4 to carry Q_OBJECT. That still needs checking in the header, because without it the context would fall back to the base class. The translation source files will need regenerating so the new strings show up. A test should load a translator with known entries in the TForm4 context and check that Label1, Label3, Button1 and the window title show the translated text. With no translator loaded, the English text should come back exactly as before.